The tree list base class has accumulated accessors and virtual hooks that nothing seems to use. The by-index band queries, column caption, column col-index and customizing queries, a few option readers (one of them a plain duplicate of another), a preview custom-draw hook, a focus veto hook, search and drag getters, and a keyboard helper declaration all make the class's real extension surface hard to read. Some also disagree with their overrides on what they return. I want these dead members gone from the tree list and the tree list control, with behaviour unchanged.

The tree list base class declares a large set of virtual hooks with trivial defaults, and the tree list control overrides many of them from its bands and columns. Mixed in with the hooks that painting, sizing and hit-testing actually rely on are members I can't find a caller for. These are the by-index band queries GetBandCount, GetBandAlignmentByIndex, GetBandCaptionByIndex, GetBandWidth, IsBandHidden and IsBandCustomizingDisabled. On the column side there are GetColumnColIndex, GetColumnCaption and IsColumnCustomizingDisabled. The option readers IsCellMultiSelect, IsSecondOptionBit23 and IsFullSizingHeaders go too, along with HasCustomDrawPreview, CanFocusNode, the inline getters SearchColumn, DownHitInfo and DraggedBand, and a private KeyDownInGesture declaration. The painting and layout code works in visible positions: GetVisibleBandAlignment, GetVisibleBandCaption, GetVisibleBandWidth and so on. The by-index variants look like leftovers.

Keeping them is not free. Some of them actively mislead. GetColumnColIndex defaults to 0 in the base but the control answers -1 for a missing column. The base GetColumnCaption defers to GetColumnHeaderText, while the control's version returns the caption even when DisableCaption is set. IsFullSizingHeaders reads exactly the same flag as IsFullSizing. A reader trying to learn which hook to override has to rule each of these out by hand.

I'll remove the members rather than mark them deprecated or fix their inconsistencies. Nothing relies on them, so there is no contract to preserve. Fixing the mismatched defaults would only polish code with no callers. The backing state stays: FSearchColumn, FDraggedBand and FDownHitInfo are probably used internally, so only the public getters go. The option flags tlxCellMultiSelect and tlxBit23 also stay, because they are part of the options set and may be stored or read elsewhere. Only the reader methods go.

Several things still need checking. Each removal needs a project-wide search, including any further subclasses of the tree list or the control. An override marked override will fail to compile, which is what I want. An override without the keyword would quietly become an unrelated method, so I have to look for those explicitly. KeyDownInGesture is private and declared under the keyboard source. If it has a definition there, that definition goes too; if it was never defined, dropping the declaration is all that's needed. In the control's source, the overrides of the eight removed band and column hooks go with the base declarations. Afterwards the anonymous-namespace helper BandByIndex may have no remaining users. If so it should be removed as well, or it will trigger an unused-function warning.

Edge cases are mostly about the build, not runtime. GetBandCount has no override in the control's source here, so removing it only touches the header, but I still have to search for callers. CanFocusNode is a veto hook that always returns true. If some descendant overrides it and FocusNode is supposed to consult it, removing it would change behaviour. I need to confirm FocusNode does not call it before dropping it. The same applies to HasCustomDrawPreview and the preview painting path.

For verification, the whole project has to build cleanly, with warnings enabled so stray unused helpers show up. Existing tests for band and header painting, column customizing, searching, header and band dragging, and focus movement should pass unchanged. No behaviour change is intended, so I don't need a new behavioural test. A check that the visible band and column answers still return the same values before and after would pin that down.